When the Signer refuses an account read because it is locked, the wallet already shows as locked. But recovery words the user had revealed stay in memory, and their page stays open on the settings stack. Locking should drop the revealed words and close their page, so no recovery phrase is left in view or held while the wallet is locked.

In readAccount, a "signer locked" refusal copies status_, sets locked to true and calls setStatus directly. That skips applyStatus, which is the one place a status is meant to reach the model. So the lock never goes through the path that should clear the revealed words. I am making applyStatus forget the revealed phrase whenever the status is locked, and pop the phrase page when it is on top, the same as closing the panel. Then readAccount should call applyStatus instead of setStatus. I prefer this to clearing the words inside readAccount. The timer, pollStatus and the new gone-Signer path all lock through applyStatus, so one rule covers every route.

The existing refresh test runs each refusal case both ways, with and without a lock. I will seed it with a stack of settings then phrase, and with one revealed word. After the refresh, revealed() should be empty and the stack back to one page only when the case locks. When it does not lock, both should be untouched. To set these up, the test's model subclass needs setRevealed and setStack exposed.